The demo-batch receipt test for Vardun exercises only one way of building the world, so the other load road goes unchecked. The same receipt should be verified through both the provider road and the automation road, so that a regression in either one gets caught.

Today the ADemoBatch test builds a default TVardunWorld, loads receipt "1", and checks item children, CASH counts and the 184.25 total. The world probably accepts a boolean that selects between a provider-backed load and an automation-backed load. The default constructor covers only one of those, so the other road could produce a different receipt without any test noticing. I could copy the test and hardcode the flag in each copy. Instead I'll turn it into a value-parameterized fixture over a bool, pass GetParam() into the world, and instantiate it with true and false. That keeps a single body of assertions. A name generator labels the cases "Provider" and "Automation", so a failure points straight at the road that broke.

I still need to check that TVardunWorld really has a bool constructor and that true means the provider road, so the labels aren't swapped. Both instantiations should assert identical results, and that is what pins the two roads to the same outcome.